Scene poses ignore two things the scene file says about pivots. An item's pivot rotation is read and kept, but it never affects the item's pose, so heading, pitch and bank always turn the item about its own axes. Children of an item with a non-zero pivot also land in the wrong place: they are positioned relative to the parent's pivot instead of the parent's own object space, which shifts them by that pivot. The fix should turn items about their pivot's axes, leave an item where it was modelled when only its pivot rotation is set, and hang children in their parent's object space.

Right now `parentFromItem` takes a `LocalPose` and builds one frame from it. It computes sines and cosines of heading, pitch and bank, turns the right, up and forward axes, scales them and sets the origin to the position. That frame is the item's pivot frame. `poseOf` gets the object origin from it with `world.apply(Vec3{} - item.pivot)`, which is right for the item itself. `Item::pivotRotation` is never read, and its comment even says it is kept but not applied.

There are two separate faults. First, the pivot rotation should change the axes the item turns about, and it does nothing. Second, `Placement::parentFrame` hands a child `frames_[item.parentIndex]`, which is the parent's pivot frame and not its object space. So a child's position is measured from the parent's pivot when it should be measured from the parent's origin. Any parent with a non-zero pivot moves all its children by that pivot, turned and scaled by the parent.

For the pivot rotation I want it to act as a change of basis, not as a second rotation stacked on top. If I just multiplied the pivot turn into the item's turn, setting only a pivot rotation would spin the item away from where it was modelled, and the scene file does not mean that. The conjugation P·R·Pᵀ does what I want. I pull the rotation-building code out into a `turn` helper so that both P and R come from it, and add `unturn` as its transpose, which is a valid inverse because the axes from `turn` are orthonormal. When R is the identity the product is the identity, so a pivot rotation alone leaves the item as modelled. Scale is still applied to the columns after turning, so it stays along the item's own axes. The position still becomes the frame's origin. I skip the conjugation when all three pivot angles are exactly zero. That is only a shortcut: conjugating by the identity gives the same result.

For the child fault I add `objectFrame`, which takes a pivot frame and an item and shifts the origin by minus the pivot, keeping the axes. `poseOf` uses it for the object origin, so that value does not change. `parentFrame` now wraps the parent's cached frame in it. `frames_` keeps storing pivot frames, because `poseOf` needs those axes and the targeting code reads cached frames. The fallback in `worldPose`, for an item that is not in `scene.items`, has to pass `item.pivotRotation` too, so both paths give the same answer. The `pivotRotation` comment in the item record needs updating to say the angles are applied, in radians. The sample-across-shutter path and anything else that calls `worldPoses` will pick up the corrected positions without further changes. I probably still need to check how a targeted item's computed heading and pitch combine with a non-zero pivot rotation, since the conjugation now applies to those angles as well.

Tests should pin down several cases. An item with only a pivot rotation gets the same world pose as one with none. With a pivot heading of a quarter turn, a pitch rotates the item about the turned axis and not its own x axis. A child of a parent whose pivot is non-zero lands at the parent's object origin plus its own turned, scaled offset, and I can check that against a hand-computed point. A child still follows its parent's rotation about the parent's pivot. And `poseOf`'s origin and axes for an item with no parent are unchanged for zero pivot rotation, so existing scenes with zero pivots keep their current poses.